When a text editor has lookup items, turning the mouse wheel over it does nothing to the selection. This is especially true over the inner edit, which takes the wheel events itself. Users expect the wheel to step through the lookup items: down goes to the next item, up goes to the previous one. It should stop at the ends without wrapping round. Elsewhere the wheel should keep its usual behaviour.

Today the inner edit forwards mouse presses to its owner through InnerMouseDown, adjusting them by Left() and Top(). It does nothing similar for the wheel, so a wheel event over the inner edit stays with the platform TCustomEdit. The editor itself has no wheel override either. Keyboard navigation already works: HandleKeyDown checks TryBeginEditing, calls ChangeFindSelection(false), then calls m_lookupData->MoveCurrentItem with a move and false. I'll do the same for the wheel, choosing Next for a negative delta and Previous for a positive one. I'm assuming the false argument means no wrap-around, but I should confirm that in MoveCurrentItem.

The inner edit will first offer the wheel to the owner through a small public InnerMouseWheel. Only if the owner declines does it fall back to the platform behaviour. I'll pass mousePos through unconverted and should check that this is fine. In the editor's override, the base TcxCustomEdit gets first say. I decline for a zero delta, missing or empty lookup data, or when MouseWheelAllowed(shift) says no. If editing can't begin I still consume the event, so it doesn't scroll something else. A test should pin down the direction mapping, that the end items don't wrap, and that empty lookups fall through.